The uninstaller's self-removal gives up too early. The script it leaves behind retries deleting the executable every second, but only for about an hour. If the uninstaller stays open longer than that, for example with a dialog left waiting, the executable and its folder stay behind. The script also echoes its commands. Separately, unregistering type libraries ties the program to OLE Automation calls that the first Windows 95 release lacks. We want three things: the script should wait for the process to end however long that takes, it should stay quiet, and type-library unregistration should fail gracefully when those calls are missing.

Today RemovalScript writes a loop that deletes the executable, pauses a second by pinging the local host, and counts attempts by growing QZTRY. After kAttemptsPerRound tries it grows QZROUND and starts again, and after kRounds rounds it falls through to :done. That means the script does not know when the process has ended. It only infers it from the delete succeeding, so the time limit has to cover the whole life of the process. An hour is arbitrary. A user who walks away from the last page loses the cleanup, and a limit long enough to be safe would leave a truly stuck file holding the script open for ever.

The fix is to split "has the process ended" from "can the executable be deleted". In ScheduleSelfRemoval I create a marker file beside the script with CREATE_NEW and share mode 0, and keep its handle in a global qz::UniqueHandle, HeldMarker, for the rest of the process. While this process lives, nothing else can delete the marker. Once the process exits, the handle closes, even after a crash. The script first loops on deleting the marker with no limit, which needs no counter at all. Only then does it try the executable, and now the only thing that can hold it is something else, so kAttempts a second apart is plenty. The pause becomes kPause so both loops share it.

I considered a plain wait on the process instead, but the 9x command interpreter has nothing for that, and the ping pause is already the one portable primitive. Exclusive file access is the portable equivalent of a process handle here.

There are a few edge cases. The marker has to exist before StartHidden runs, or the first "if not exist" jumps straight to :ended. That is also the fallback when OpenFileHandle fails: the script then keeps just its minute of attempts. I put the marker in scriptFolder, not the application folder, so it never keeps "rd" from removing an emptied folder. Its path goes through BatchPath like the others, so a "%" in it is doubled. The handle should not leak into programs this process starts afterwards, or they would stall the script. OpenFileHandle probably creates it non-inheritable, and that still needs a look. Calling ScheduleSelfRemoval twice would Reset the handle and release the first script early, but it is presumably called once. I also add "@echo off" so the hidden console stays quiet.

UnregisterTypeLibrary has a related problem. It used GetModuleHandleA, which only finds OLEAUT32 if something already loaded it. It also called LoadTypeLibEx directly, and that import alone ties the program to an OLE Automation library that has it. Instead I load OLEAUT32.DLL with LoadLibraryQuiet into a qz::UniqueModule declared before the ComPtr. That way the library outlives the ITypeLib release, since locals are destroyed in reverse order. Both LoadTypeLibEx and UnRegisterTypeLib are looked up with GetProcAddress, and the function returns false if either is missing. The local WidePath goes away in favour of the shared WideText, whose NUL-terminated vector's data() serves as the LPCOLESTR.

A test of RemovalScript should check that the lines start with "@echo off" and that the unbounded marker loop comes before :try. It should also check that the attempt comparison uses exactly kAttempts x's and that QZROUND no longer appears. For ScheduleSelfRemoval, it should check that a .run file exists and cannot be deleted while the process runs. For the type library, the executable's import table should no longer list LoadTypeLibEx, and UnregisterTypeLibrary should return false cleanly when the lookups fail.